The resume notice that appears when a long file picks up where it left off is a single clickable strip. A screen reader hears only "从头播放", never the position it resumed from, and clicking anywhere on the notice throws the user back to the start. The notice should announce "从 1:02:03 继续播放". Starting over should be a real "从头播放" button that assistive tools can name and that only a deliberate press triggers. The Home key should keep working as it does now.

Today the resume notice is the click target itself. Its accessible name is "从头播放", and the test restarts playback with a mouse click on the notice widget. That name describes the action and drops the information. A blind user learns that something can start over but not that playback jumped to 1:02:03. The whole surface also reacts to a click, so an idle click near it restarts the file. I want to separate the two roles. The notice carries the resume position as its accessible name. A child push button, reachable through a restartButton() accessor on the notice, carries the "从头播放" name and does the restart. A push button gets the proper role and activation from Qt for free, which beats stacking a second accessible name onto a clickable label. The notice's text() still reads "从 1:02:03 继续播放 · 从头播放", so what sighted users see stays the same.

The tests should pin down both accessible names separately. The click path should now press the button rather than the notice. After the press, the position should be 0, the notice hidden, and the list's current row unchanged, just as with the Home key. The playing mark should still take over from the last-played row. The test file needs QPushButton included for the accessor's type. The notice's own click handling probably has to go so a stray click no longer restarts.